When every connection place is full, a flood of connections from one address can push out an honest bot that is waiting to join. The server should make room by closing a waiting connection from whichever address holds the most waiting places, so a single noisy source pays for its own flood.

The links code tracks each connection's peer as "address:port". Another file has a private address_of helper that strips the port so that rejoin gates can be kept per address. Choosing whom to evict means grouping waiting links by address, so I move that helper here as peer_address and have the gate code call it. Splitting at the last colon with rfind keeps bracketed IPv6 peers whole: "[::1]:5000" becomes "[::1]".

link_to_make_room takes the waiting links, oldest first, and counts them per address. It then returns the first link whose address has the highest count. On a tie, that gives the oldest among the tied addresses. An empty list returns -1. Whoever is full still needs to call this and close the chosen link; I still have to check that caller. A test should cover four cases: a flood from a second address losing its oldest link rather than the oldest link overall, equal counts falling back to the oldest, the empty case, and the IPv6 split.